Restoring a save state fails whenever the CH376 emulation's current directory inside usb/ has been deleted. That happens when the running program erases the directory it is in, or when the user removes it from usb/ on the host. The real machine is fine with this: it keeps naming the directory, and lookups there simply find nothing. Such states should restore in the same way. States whose directory is now something other than a directory, or that points outside usb/, should still be refused, with a clear message.

Today ch376_rebuild checks the saved current directory with directory_below. That function canonicalizes root plus the relative path, checks that the result stays below the root, and requires stat to report a directory. If any of that fails and the state says in_directory, the rebuild is refused with "is gone". A directory the program deleted before saving therefore makes its own save state unloadable. Yet the live emulator probably carried on with a current_dir naming a missing path, just as the chip does.

I keep directory_below as the first check and add a fallback for the vanished case. Canonicalizing cannot work when the path no longer exists, so I check the saved relative string by hand. It must be non-empty, and split on '/' it must contain no empty part, no ".", and no "..". Only then can it name something below the root without resolving anything. The path is root joined with the relative string, and I avoid a double slash when the root is "/". I then accept it only if lstat fails with errno ENOENT. Using lstat means a dangling symlink or a file at that name is not taken as "gone". Any other error, such as EACCES or ENOTDIR, still refuses. The refusal message changes to say the path is no longer a directory inside usb/, which covers every case that still fails. This needs <algorithm> for std::min and <cerrno>.

Tests should cover these cases. A state whose directory was removed restores, with current_dir set to root/relative. A regular file or a symlink at that name is refused. Relative strings with "..", "." or an empty part are refused. A root of "/" is joined with a single slash.